The editor command opens a plug-in's view in a top-level window and reports only its size ("editor <width>x<height>"). Callers cannot tell where on the X screen the window landed. They need that to crop the PNG screenshot to the view, or to check placement. The status line should also report the window's on-screen position.

Right now the editor command waits with pumpUntil until the view is showing and, if a width was requested, until the view has reached the requested size. Then it prints the view's width and height. The screenshot it writes covers the whole X screen. So anyone who wants the plug-in's pixels out of it has to guess where the window manager placed the window. The window already knows this: getScreenBounds gives the top-left corner in screen coordinates. I read it after the pump loop, so it reflects the settled placement, and append " at x,y" to the same line. Extending that line is cleaner than printing a separate one, and the header comment describing the output has to be updated to match.

One subtlety is that I take the position from the window, not the view. The size stays the view's, so the two numbers may differ by any frame or decoration offset. That is acceptable but worth remembering. The window manager may also move the window after the wait returns, and I can't rule that out. A test should parse "editor WxH at X,Y" and check that X and Y are integers that fall inside the screen.